When quarantine first creates its archive folder, the step that limits the folder to its owner fails silently. If the path does not resolve, or the permission change itself fails, nothing is reported. That step should go through the emulated file layer, use the same path handling as the other directory operations, and report errors in the same way.

Today QuarantineThreat creates the backup base folder with fso.CreateFolder. It then normalizes the path with win::NormalizeWindowsPath, maps it to a host path with win::HostPath, and calls ::chmod(..., 0700) directly. That means this file includes sys/stat.h and os/machine/Paths.h only for this one step. It also resolves paths its own way instead of going through ResolveFilePath, which CreateDirectory and RemoveDirectory use. Any failure, whether the path does not resolve or chmod fails, is silently dropped.

I'd rather add a small Win32-style call next to CreateDirectory in the files layer: RestrictFolderToOwner(LPCSTR). It checks for a null path, resolves against CurrentMachine(), runs chmod 0700, and on failure calls FailWith with the errno translated. The call site then takes one line and includes os/files/Files.h. The call site still ignores the returned BOOL, so quarantine keeps working on failure, as it does now.

Once Paths.h is gone from the files code, some tests and sources probably need the internal HostPaths header included directly. A test should check that a newly created folder ends up with mode 0700 and that a null or unresolvable path fails with the expected error.